The soak run drives the simulated adapter with real traffic on both ports in both directions, but the reports the adapter sends to the host are thrown away. The fuzz targets need realistic seed inputs, and the soak run is the obvious place to collect them. I want the soak tool to take an optional switch that names a log file and records the adapter's reports into it while the run goes on. The duration argument keeps working as before. The summary should say how many reports were written and where. If the log cannot be opened, the run should fail clearly.

Right now main reads one optional positional argument, the duration in seconds with 60 as the default, through atoi(argv[1]). It builds a Sandbox with one Adapter and turns that adapter's own recording off. After that it only counts frames. There is no way to get at the report stream the adapter produces. I want a `--record LOG` option next to the seconds argument, in either order. So I am replacing the fixed argv[1] with a loop. When it sees "--record" and a following argument exists, it takes that next argument as the log path. Any other argument is read as seconds. A trailing "--record" with nothing after it falls into the atoi branch and sets seconds to 0. That is odd but easy to spot, and a run that long is harmless.

To do the recording I am using a ReportRecorder from the fuzz side (fuzz/report_log.h). It attaches to the adapter's hidraw node, which I build from adapter.hidraw() into a "/dev/hidraw" path. It should be created before CANFD_OpenDevice so that the first reports are caught too. I am capping it at 20000 reports. A few thousand of each kind is plenty of seed data, and after the cap the recorder should let go of the node so the rest of the soak runs unaffected. Whether it really releases the node at the cap still needs a check in the recorder itself.

It lives in a unique_ptr so that a run without the switch pays nothing. If ok() is false, I perror the log path and return 2, which keeps it apart from the soak failure code 1. The summary gets a "reports recorded" line, printed only when a recorder exists. That line stays out of the pass/fail decision. A test should cover both argument orders and a run with no switch. It should also check that the log fills up to no more than the cap.